The client decides whether to send the state check and the shims by reference or with their code, based on whether its worker is known to have them already. Several such decisions are made for one call, and each one looks up the worker separately. If the worker changes partway through, say because it restarts or is replaced, those decisions can disagree with each other, and the bookkeeping after the call can credit the wrong worker. Within one call, every decision should be about the same worker. Afterwards, what is noted should belong to the worker that actually ran the call.

Right now `worker_has_check`, `note_worker_has_check`, `shims_by_reference` and `note_worker_has_shims` take only the ostiary. Each one probably works out the client's worker on its own through `KnownWorker::has` or `note`. In `run_checked` that means separate lookups for the check, for the kept shim and for the shims before the call, and three more for the notes after it. A worker swap between any two of them could leave `known` and `named` describing different workers. In the worst case the kept shim goes by reference to a worker that never had it. The missing-module retry recovers from that, but it should not be the normal path.

I plan to add `worker_of(ostiary)`, which returns the worker the client names, or None when that is unknown. I will read it once before the call and pass that value to every decision. After the call I will read it again and use that second value for all three notes, `note_worker_keeps` among them. That way the notes are credited to whoever ran the call, even after a retry. I prefer this to caching inside `KnownWorker`, because the caller is what knows where the call begins and ends. I will add `KnownWorker` overloads that take the value already read and leave the one-argument forms in place. Their remaining users still need a look. `run_shim` changes as well and reads the worker before its call and again after it.

I also have to check how the two-argument `has` and `note` treat None: an unknown worker should not count as having anything. A test should swap the worker between the decisions and the call. It should then confirm that the decisions agree with each other and that the notes name the worker that ran the call rather than the one that was read first.